Releasing far cut rows currently makes every caller create a page batch, pass it to keep_rows, and give it back afterwards. That is awkward, and it spreads page handling across callers. The row grids should return their own released pages directly, through the same give-back path the rest of the workspace uses. Rows that come back must still hold their starting values.

Today keep_rows and release_rows take a PageBatch&. release_rows adds ranges to it for x, y, key_distance, owner and the sampled grid. The caller then has to call give_back itself. prepare builds a batch of its own just to return the sampled grid's storage when backing is kOnDemand. I want CutRowGrids to hand the pages straight to give_back_pages under SpeedTrick::rows_on_demand. Then keep_rows(first, last) needs no batch argument, and callers have nothing left to forget. Batching could save some system calls, but the release decision is already gated by released_rows(), so calls stay infrequent. The kMarked path (marking instead of releasing) and kFull (nothing leaves) stay as they are.

Every caller of keep_rows has to change, and so do the tests that inspected batch ranges. The tests can instead count give_back_requests() before and after. For one release on both sides, that is four grids per side, so eight requests. On Linux they can also check that whole pages of released rows read zero. They should still confirm that kept rows keep their contents and that retaken rows start clean.